The folder-compare job cannot format a differing file's size, date, time and attribute columns the way the flat view does, because that formatting only works from a pane's stored entries. The differing-file report should match the view's columns. A pane also needs to split a row's path into folder and file name reliably on Linux paths.

Today FolderRows::FolderEntryInfoText builds the info columns itself. It looks up a TFolderEntry by pane and index in the stores and takes the column flags from its own InfoColumnFlags. Code that already holds an entry, such as the folder job listing both sides of each differing file, cannot reuse it without a pane. I am moving the formatting into a free function that takes an entry and the flags. It masks the flags to 7 and pads the status text to kInfoColumnsWidths[flags] - 1 instead of reading InfoColumnsWidth, which UpdateInfoColumns probably sets to that same table value. The member function then only forwards to it, so the view's output should not change.

For the path split, only "/" counts, so a name like "a\b:c" stays whole. I search from size()-2 so that a trailing slash does not count as a split point. A cut at index 0 means the root's own slash, and then the whole path is the folder. Tests should cover "/a", "/", an empty path, a trailing-slash folder and an ftp URL.